Two test files each define their own copy of a helper that sets a file's last write time an hour back. The tests use it so the next version of a file gets different validators even when it is written within the same second. The wanted outcome is one shared definition that both the download window tests and the download end-to-end tests use, so the copies cannot drift apart.

The download window test file defines BackdateAnHour as a free function. It opens the file with FILE_WRITE_ATTRIBUTES, asserts that the handle is valid, and takes the current system time. It subtracts 3600 seconds in 100-nanosecond units and writes the result with SetFileTime as the last write time. The end-to-end test file has a near-identical copy; only the const on the handle, the case of the parameter name and the comment wording differ. Two non-static free functions with the same signature in separate test sources probably risk a duplicate-symbol clash if both end up in one test binary. They also invite divergence.

I will move the helper into a shared support header under tests/support, next to FullStream and the env helpers. Both files will include it, and the local definitions go. The ASSERT_NE inside means the helper must still return void and sit in a gtest context, so callers keep working unchanged. The shared version should be inline or declared once with a single definition. I should check that every caller in both files still resolves the name. A test for the helper itself is not needed. The existing tests that change a file's version, such as AfterTheFileChangedTheRateAndTimeLeftStartAfresh, already exercise it.